Machines with AVX2 and FMA but no AVX-512 cannot take the eight-lane path through the shift map; they run either the plain per-point kernel or nothing wider. The eight-lane path should be available there, because it gives those CPUs a faster map with the same energies.

This internal header holds the constants the lane kernels share, such as C2 and underflow_threshold, and declares the sixteen-lane entry points from map_lanes16.cpp. Those entry points are map_lane_energies_avx512 and its helpers, and they may be called only on CPUs with AVX-512 F, DQ and VL. The public header already describes a path that takes eight grid points per work item. I need declarations for an eight-lane kernel in map_lanes8.cpp so the dispatcher can call it. They should match the avx512 set one for one: the pair energies, exp over lanes, the repulsion bounds and the reduced distance. Keeping the signatures parallel lets the dispatch and the tests switch on width alone.

These functions are x86-64 code and are built only when ZELK8_MAP_LANES is on. Every call site therefore probably needs that guard, and map_path_supported has to report the eight-lane path as unsupported when the lane kernels are not built or the CPU lacks AVX2 and FMA. Tests should check that the eight-lane results match the plain kernel's, with the exp check near underflow_threshold. They should also cover counts that are not a multiple of eight.